When the program closes, a speech engine whose connection to speech-dispatcher has hung can hold up shutdown for several seconds. This happens while the engine is still waiting for its first answer, or after a call has gone unanswered. An idle voice should still get the full grace period to finish cleanly. A voice that is known or likely to be stuck should give up almost at once, so closing the program is not held up by a service that will never reply.

Today the destructor of QtSpeechEngine calls quit on the worker thread. It then waits up to delaiFin, 3000 ms, whatever state the engine is in. If the wait fails, the thread is left running until the program ends. That fallback is fine, but the wait itself is wasted when speech-dispatcher is the reason the thread can't return. The engine may still be in Status::Starting, or the m_delai watchdog may be running for a call that has not come back. Worse, the watchdog may already have fired. In that case the timeout handler reports unavailable and the status may change, so nothing in the current state records that a call was ever left hanging.

So I'll add a member flag, m_sansReponse, set in the m_delai timeout handler. The destructor then treats the engine as "waiting" if it is Starting, if m_delai is active, or if the flag is set. In that case it waits only delaiFinEnAttente, 200 ms, and keeps delaiFin for a healthy idle voice. A short wait rather than none still lets a late answer finish and the thread be deleted normally. I'm not trying to cancel the hung call: speech-dispatcher offers nothing I can rely on for that. The flag never resets, which is deliberate, because a thread that stalled once may still be stuck inside that call. The comment on delaiFin needs rewording to match. A test should check that destroying an engine during Starting, or after a timeout, returns within roughly the short delay, and that an idle engine's thread is still joined and deleted.